The line-precedence pass keeps its own private definitions of a plain segment (two drawing points) and of a bounding box that grows point by point. Other drawing code needs exactly these two small types, and copying them into each file would give drifting duplicates and clashing names. I want one shared definition of the segment and the bounds that this pass and other drawing code all use. The line-precedence pass must behave exactly as before. Its spatial index should also get a name that says what it is for, so it is not confused with a general-purpose grid.

Today the precedence code declares `Segment` (endpoints `a` and `b` as `Drawing_Point`) and `Bounds` (min and max x and y starting at plus and minus infinity, widened by `add`) inside its anonymous namespace. The spatial index built on them is called `Segment_Grid`. Its constructor takes a `Bounds`, an expected segment count and a tolerance. `apply_line_precedence` fills a `Bounds` while counting segments and then builds the grid. `for_each_near` hands `Segment` values to the thinning lambda, and `Layer_Thinner` and `covering_of` hold the grid by reference.

Those two structs are general geometry and have nothing specific to line precedence. Since they sit in an anonymous namespace, nothing else can reach them. Any other pass that needs a segment or a bounding box would have to define its own. I am moving both into a shared header, `tool/drawing/segment_grid.h`, and including it here. The file keeps using `Segment` and `Bounds` by the same names and with the same members, so its use sites stay as they are. The definitions must not change: same field names, the same infinite starting values, and `add` widening all four sides. `Bounds` is still filled point by point in `apply_line_precedence`, and its fields are read in the grid constructor.

The harder question is the name of the class here. The shared header is meant for segment grids in general. Keeping a class called `Segment_Grid` in this file would sit badly next to it, and may clash if the header defines or later gains something with that name. This grid is also specialised. It sorts segments by direction class, threads a second list for what thinning keeps, uses `set_covering` and `no_entry`, and separates covering pieces from the layer's own. So I am renaming it to `Covering_Grid`, which names its job. I considered keeping the name and relying on the anonymous namespace, but an unqualified name that matches one from an included header is the kind of ambiguity I want to avoid.

The rename has to reach every use. That means the class and its constructor, the `covering_of` parameter, the `Layer_Thinner` constructor and its `grid_` member, the `Covering_Grid::no_entry` comparison in the thinning lambda, and the local `grid` in `apply_line_precedence`. The `Range` struct and `cross` stay local because they are specific to this pass.

Some things still need a look. The structs now probably live in the `hlr_tool` namespace itself rather than an anonymous one, so I need to check that no other file in the namespace defines its own `Segment` or `Bounds`, or there will be ODR or redefinition conflicts. The header must pull in what `Bounds` needs, `<limits>` and `<algorithm>`, and whatever declares `Drawing_Point`. This file should not depend on those arriving by accident. The build files need to list the new header.

Nothing in the behaviour should change, so the existing precedence tests are the main check. A focused test should confirm that `apply_line_precedence` returns the same `Precedence_Counts` and the same kept pieces on a drawing with overlapping visible, intersection and lower-layer lines. A small test of the shared `Bounds` should cover its starting values and `add` on a single point, so the next user of the header can rely on it.